The comments above readValue and sameValue say that every call into an SQLite statement takes the connection's mutex. Readers may take that as a fact about SQLite locking, and it may not hold. The comments should give the real reason the value is read once: one call into the statement instead of three.

As they stand, the comments justify reading a column through its sqlite3_value by saying each call into the statement takes the connection's mutex. Reading the type, the bytes and their length separately would then take it three times. Whether the mutex is taken depends on how SQLite is built and opened, so it is unclear that this holds here. The unchanged part of sameValue's comment also says a connection here serves one thread, which weakens the mutex argument. What is certainly true is the call count: one call into the statement, not three. That matters when a list of a million records reads them all at its open.

I keep the rest of both comments. That covers the type-then-bytes layout, nothing converting the value, and the point that the value is read safely while no other thread uses the connection. No code behaviour changes, so there is nothing for a test to pin down. Other comments in the project that make the same mutex claim probably need a look too.